When a sensor type value is too large, saving still writes a sensor block. The `%S` line then holds an overlong number that the file format cannot represent. Saving should instead refuse, name the offending sensor type, and leave no file written. That way users never get a broken file.

Right now writeSensorBlock formats the sensor type inline. It takes readNumber on s.SensorType.value(i) and passes it through fixedDecimals with zero places, halving away from zero as "#0" does. The result goes straight after "%S\t". Nothing checks how long that text is, so a huge value produces a field longer than MaxNumberLength, which other number fields are presumably held to. I'll compute the formatted string once, before any line goes out. If its size exceeds MaxNumberLength, I throw FileError with Kind::Refused and a message that quotes the raw cell text and says no file was written. Checking before the first out.line call keeps the refusal ahead of this block's output. Whether earlier blocks already reached disk depends on how TextOut is flushed, and that still needs a look.

Checking the formatted text rather than the numeric value is deliberate. That way rounding and sign are counted exactly as they will be written. A test should feed a sensor type one digit past the limit and expect the refusal. It should also feed one that exactly fits and check that it is written unchanged. The fingerprint helper in the test harness is also being sped up, because these checks run once per input.